The user-visible strings for the PDF save dialog and printing errors sit in one shared texts module, away from the code that shows them. Each message should live where it is used and be marked for Qt translation, so translators get a context and the shared module can go.

Today QtMessages::pdfFileName passes texts::pdfDialogTitle() and texts::pdfDialogFilter() to QFileDialog::getSaveFileName. The printing code likewise calls texts:: helpers for its error messages. Those helpers give lupdate no context close to the call site. I want the dialog title and the file filter written inline through QCoreApplication::translate with a "Messages" context. QtMessages is probably not a QObject, so tr() may not be available here. Adding Q_DECLARE_TR_FUNCTIONS would be an option, but translate() with an explicit context is enough for two strings.

The filter still has to keep "(*.pdf)" as written, because Qt parses that pattern, so translators must leave it alone. The system/texts.h include goes from this file and QCoreApplication comes in. The other texts users move as well: CupsPrinting and CupsSpooler get their own tr contexts, and PdfSurface::pageNotWritten replaces texts::pageNotWritten. A test should check that the save dialog still filters to *.pdf files, and that the messages read the same as before.